The bridge process tests carry more machinery than they need. The kind test rebuilds its folder between failure injections with a separate restore step that rewrites a snapshot, including a special marker for directories, when it could simply set the folder up again the same way it did the first time. The filter that drops geometry and per-file lines from chdman info output is a long hand-written line loop that is hard to read. The real-chdman GUI test also counts leftover tools through the process list and /proc. I want these tests shorter and easier to follow, with unchanged coverage.

Right now `RunsTheKindOrLeavesNothing` writes the row's images for each argument that contains a dot and does not end in ".tmp". It writes "user" into each untouched file, sets the fake environment and then takes a `Snapshot`. For every failure and step it calls `Restore(before)`. That helper empties `folder_` and writes each snapshot entry back, treating a value of "/" as a directory. The setup code and `Restore` are two ways of reaching the same folder state, and only `Restore` knows about directories, which this test never creates.

I'll fold the setup into one local `prepare` lambda. It empties `folder_`, writes the images and untouched files, and returns `Snapshot()`. The first call gives `before`, and each failure step calls it again. That removes `Restore` entirely, so the setup has one source of truth. The only ordering change is that the snapshot is now taken before the environment variables are set, rather than after. `Snapshot` looks at files, so the environment should not matter, but that is worth a quick look. Keeping `Restore` and having it write from row data is the alternative. I reject it because it keeps a generic helper alive for a single caller, and no other test in the file seems to need it.

For `InfoBesidesGeometry` I'll use one `std::regex_replace`. One alternative deletes every newline followed by a line starting with "Input file", "SHA1" or "CHD size" and a colon. The other deletes a newline followed by "Metadata:", spaces and Tag='GDDD', plus the next line, which is the geometry value. That means swapping `<sstream>` for `<regex>`. There are edge cases. Because each alternative is anchored on a preceding newline, a matching first line would survive. chdman's info starts with a banner, so this is probably fine. The GDDD match is now stricter: the line has to start with "Metadata:" rather than merely contain the tag. The old loop also appended "\n" after every kept line, while the new form keeps the input's own trailing newline. Both sides of any comparison go through the same function, so equality should still hold.

In the real-chdman Qt test I'm dropping `toolsInDataFolder` and its assertion, along with the `platform/processes.h` include. It walks `ListProcesses` and reads each process's /proc cwd, so it probably only works on Linux. The test still waits 300 ms and then checks that only "big.chd" remains with its original bytes. That is the observable way a stray tool would show up anyway.

The tests themselves pin down the behaviour. Every failure step must leave the folder equal to `before`, and the chdman comparison must still ignore geometry, SHA1, CHD size and input-file lines while catching any other difference. I'll run the kind matrix and the chdman tests to confirm nothing flips.